Listing registered apps trusts the server to end its list. A platform that keeps announcing a huge count, repeats the same page, or points to the same next page again can keep the client requesting pages with no end in sight. The listing should stop once pages bring nothing new, and should give up with a clear error when an account claims more apps than the client is willing to read. A real large account must still be read in full. Separately, when an archive upload stalls, the publish error should say so instead of only reporting a generic upload failure.

getApps pages through the apps a hundred at a time and, judging by the existing AlwaysTerminates cases, follows the count that each page announces: a count that rises from 150 to 300 makes it read 300 apps, and a missing count ends it at once. Nothing else stops it. A server that announces a billion apps and keeps answering is followed for as long as it keeps answering, and a page that only repeats earlier apps is added again.

I want three guards in the paging, each checked against the page just received. A page whose apps were all gathered already ends the listing and adds nothing, so the same page twice yields 100 apps, and pages 0–99, 100–199 and then 50–149 yield 200. A page that mixes old and new apps still counts and is appended whole: pages of 150 starting at 0 and at 50 yield 200 entries, so I keep the results as returned rather than removing duplicates. A "next" link equal to the previous one also ends the listing, while a "next" that is not a string is treated as no link at all. The page helper in the tests needs an optional next link to express these cases.

Even with these guards, a server that invents fresh ids on every page would never be caught. So I cap the listing at 100 pages of 100. When the announced count goes beyond that, getApps fails with "could not get registered apps: the platform announces 1000000000 apps, more than the 10000 this client reads (100 pages of 100)", and it must not send a 101st request. I prefer a clear error here to quietly returning a truncated list, because a partial list could lead callers to act as if some apps did not exist. The cap must not cost real accounts anything, so an account of exactly 10000 apps is read whole in exactly 100 pages. The limit must allow equality, and the test checks that all 10000 apps come back.

For publish, uploads now carry a stall limit rather than a time limit: 1024 bytes per second over a 60-second window. A stall is a kind of transport failure, and the retry rule treats it like any network failure, because a new connection may move where the old one would not. In contrast, a too-large answer is not retried. The publish error should name the stall only when the last attempt stalled. After the publish answer, five plain failures followed by a stall give "failed uploading tar (the transfer stalled: less than 1024 bytes per second for 60 seconds)". A stall followed by five plain failures gives just "failed uploading tar". Both take 7 requests.

Elsewhere, the fake transport needs a way to fail with a given kind and cause, and requests carry a maxAnswerBytes that the API and system calls set to the small JSON limit or the larger client-download limit. How getApps detects repeated ids and links, and where the page cap constant lives, still needs a look in the implementation.

The tests should pin down the exact app counts for each termination case, that every scripted answer is consumed and none beyond, the exact cap message, the full read at 10000, and the exact stall wording and attempt counts for publish.